The data entry guide window floats above every window on the desktop, not just above the main window. The dialogs it leads the user to can end up hidden behind it. It should stay above the main window that owns it but below the dialogs and messages it opens.

Right now the constructor of TFormAsistenteEntrarDatos sets the flags Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint puts the guide above everything, including the dialogs the guide itself opens, so they can appear behind it. A Qt::Tool window with a parent is already kept above its owner as a transient window. So the fix is to drop the stays-on-top hint and keep Tool and Frameless. The frameless look does not change. I'll add a short comment saying where the window is meant to sit. I could instead try raising each dialog by hand, but that fights the window manager and is brittle.

The find dialog and the floating solution windows use the same stays-on-top pattern and need the hint dropped too, with the floating solution windows also made a Qt::Dialog of the main window, so a message opens in front of them too. The guide test should check two things: the flag is not set, and the guide's windowHandle has the main window's handle as its transientParent, so it still stays above its owner.